When a headless end-to-end test finds that the game never drew its board, the failure message says so and includes stderr, but it does not say whether the program had already exited or how. Some tests report the exit and others do not. Every such failure should give the same full account, saying "never drew its board", how the program ended if it did, and its stderr, so that a crash is obvious at a glance.

Today the long-path test polls with wait_for until lines_in(presents) reaches 1, keeps the result in a bool, and then builds its own message: "the game never drew its board; stderr:" followed by slurp(err). It never says whether the game had already died, for example from a signal. Only the instances test attaches an exit_text, through a helper local to its file. Copying that into each test would keep the messages drifting apart.

So I would move exit_text into the shared header. I would also add a first_frame that waits and returns a ::testing::AssertionResult holding the whole message: the "it ended" note when game.ended is set, and stderr. drawn_within would get the same shape. At the long-path call site this leaves EXPECT_TRUE(first_frame(game, presents, err)). The callers that clean up before asserting keep the AssertionResult in a variable, so the file permissions are still restored first. A test should confirm that a game that never draws fails with its exit status and stderr in the message.